The LOB import form, along with the export and merge forms, handles schema, table and column names inconsistently. Today only the table picked from the catalogue list gets rewritten into the form a task file or merge reads back, and then only when it would otherwise name another table. The schema and the LOB, name and folder fields are saved as their raw list text. A name that needs quoting can therefore be saved in a way that points at the wrong object, or fails to come back when the session loads. Picked names of every kind should be stored so they read back as the same object, and should be reselected correctly on load. Typed names should stay exactly as typed.

At present the import form's Values copies cbbSchema, cbLobField, cbNameField and cbbFolderField straight from currentText. Only the table goes through ChosenTableForRun. That function asks the dictionary whether GetQualifiedName and GetCatalogueQualifiedName agree, and quotes the catalogue name when they do not. SessionToForm mirrors this: SelectTableOfRun looks for the table, and SelectOrClear handles everything else. The trouble is that schemas and columns come from the server's catalogue too, so a catalogue name with odd case or characters gets saved unquoted. When a run, or the next load, reads it under typed-name rules, it can resolve to a different object. Extending the table-only special case by hand to each combo would duplicate the logic.

My plan is to put the picked-versus-typed decision in the base TLobTransferForm with two helpers. StoredName(combo, kind) returns the combo's text unchanged when it was typed. When the text matches an item exactly, case-sensitively, it asks a name helper built on the dictionary's DB helper for the stored form of that kind. SelectStored(combo, kind, stored) finds the item whose stored form equals the saved text and falls back to SelectOrClear. This form then only has to pass the right kind for each combo: Schema, Table, or Column for the three field combos. PickedFromTheList takes the combo instead of a string, and ChosenTableFields has to follow that change. The export form needs care in query mode, because a query's columns are addressed by the names the query gives them. Those should keep their plain text and plain selection. The merge form switches over the same way.

Tests should check four things. A picked name that needs quoting round-trips through FormToSession and SessionToForm back to the same item, for schema, table and column alike. A typed name is saved verbatim. A stored name with no matching item clears the combo. Export in query mode leaves field names untouched.